Building or refilling the album catalogue of a large library costs more memory and time than it should. Every album keeps its own copies of the artist, title and folder texts, even though the songs or the catalogue already hold them. The records are scattered on the heap, and a refill reaches back into the source catalogue's albums and into song records for texts it could find closer by. I want album creation and refill to allocate less and touch less memory, while the albums, their texts, their genre lists and their order stay exactly as they are today.

Today `newAlbum` takes a reused record from `albumPool_`, where each record has its own `unique_ptr`. It copies the song's artist and album title into `std::string` members, assigns the folder with `assign`, and copies the song's genre. On a refill, `refillWith` looks the folder up through `source.albumsBySerial_[...]->folder`, so it dereferences an album record of the source. `joinRefilledAlbum` also dereferences the song record to read `song->genre`. Each album therefore owns up to three text allocations. Building or refilling walks memory scattered across separate album records, source album records and song records. That is where the time and the footprint go.

The texts do not need to be owned. The artist and title are the first song's, and the catalogue already borrows its songs, so `AlbumRecord::artist` and `title` can be `std::string_view` into the song's strings. "Various Artists" comes from the static `kVariousArtists`, so viewing it is fine too. The folder is computed per song in `file`, so it needs a stable home. I'll keep it in a text arena owned by the catalogue and let `folder` view into that. I'll also keep a parallel vector of folder views by serial. A refill can then borrow its source's folder views without touching the source's album records. The cost is a lifetime rule: a refilled catalogue's folders live in its source's arena, so the source must outlive the refill. That needs checking at the call sites. `genres` stays an owned `std::string`, because it grows as songs join.

For the genre, `refillWith` already has the genre serial, and `genres_` is this catalogue's own small, hot list. So I'll pass `genres_[genre]` into `newAlbum` and `joinRefilledAlbum` instead of reading `song->genre`. On the direct path, `file` still passes `song->genre`. `joinRefilledAlbum` then only needs the song pointer to push it, not to read it.

I could reserve a plain `std::vector<AlbumRecord>`, but growth would move records that `albums_`, `albumsBySerial_` and `shown_` point into. Instead I'll allocate records in fixed blocks of 1024. Addresses stay stable, albums made in sequence sit side by side, and records from earlier refills are still reused with their capacity intact. A new block is added only when the serial reaches the blocks times 1024.

Bookkeeping has to follow. `startRefill` clears the folder views along with `albumsBySerial_`. `releaseAllSongs` clears the blocks, the folder views and the arena. I won't clear the arena on refill, since this catalogue's own folders may still be referenced. Elsewhere, `rankAlbumTexts` takes a member pointer to `std::string` and must accept views, so I'll make it a template over the text type. The test helper `differenceBetween` concatenates `folder` and `title` with `+`, which no longer compiles with views, so it needs explicit `std::string` conversions. Anything else that treats these fields as `std::string` or needs a terminating zero probably needs a look. The struct comment should say the borrowed texts end with a zero byte, which holds for `std::string` storage and the arena if it terminates its texts.

Tests should compare a refilled catalogue against one built fresh from the same songs. They need more than 1024 albums so a block boundary is crossed. They need albums that turn into "Various Artists", and albums whose songs carry several genres, so the genre-list text built from `genres_` matches the one built from song genres. A test should also refill repeatedly, so reused records with stale capacity are exercised. And it should call `releaseAllSongs` then rebuild, to pin down that no view points into freed storage.